The folder-entry iterator manages its current entry by hand with new and delete. The same three-step teardown (close the search, delete the entry, null the pointer) is repeated in the constructor, the destructor, advance and the skip loop. There is also a search-open flag that nothing needs. This is easy to get wrong and leak-prone. I'd like the iterator to own its current entry by value and to end a walk in one place, with no change in iteration behaviour or in what callers see.

Right now TDirEntryIterator keeps FEntry as a raw dir_entry pointer. The constructor allocates it with new. Every place that finds no further match calls Close(), deletes FEntry and sets it to null. That happens in the constructor when the first FindNext fails, in advance, in SkipUnaccepted, and in the destructor. Close() clears FSearch, resets FSearchPos and clears FSearchOpen. Nothing in this file reads FSearchOpen, though I still need to check the rest of the project before dropping it. The real cause is a single owned object handled manually across four code paths. A std::optional<dir_entry> fits better than a unique_ptr here: the entry always lives inside the iterator, so there is no reason for a heap allocation, and "empty" maps directly onto "walk over". I'll rename Close() to Finish() and let it also reset FEntry. That way releasing the search and dropping the entry are one step, and the destructor can be defaulted.

In the header, the member type changes and optional gets included. current() has to keep returning a const pointer, so it returns the address of the contained value or null. valid() keeps working because optional converts to bool. In SkipUnaccepted the loop condition re-checks FEntry after Finish(), so it still stops once the search runs dry. A test should confirm that an empty or all-rejected folder yields current() == nullptr straight after construction. It should also check that advancing past the last entry ends the walk and that advancing again stays a no-op. Destroying an iterator mid-walk or after the end should be clean.